Setting up an install file today records only what is typed in. Naming a help file, a type library or an OCX does not mark it for help registration or as a COM server. A duplicate source file is not caught, and choosing a kind of DLL does not change its overwrite mode, DLL counter or destination folder. Marking a file as a COM server does not make it a system-wide DLL either. I want a file to classify itself whenever its name, source folder, destination or container is edited, but not while it is being loaded.

Right now `SetFileName`, `SetIncludeFromDir`, `SetDestName`, `SetActiveX` and `SetFileType` are inline assignments in the header. Changing a file's name or destination therefore never updates the flags that follow from it. The destination setters come from `TFileRelated` and are not overridden here. I will move these setters out of line. The name, source folder, destination name, `SetDestDir` and `SetDestDirType` setters will store the value and then call one protected `Classify` with a small enum saying which property changed. Changing the container will also call it. Passing the kind of change lets `Classify` react in proportion: a container or source change can check for a duplicate source, and a name change can look at the extension. Writing that logic into each setter would leave it repeated and out of step.

Every path has to skip work while `csLoading` is set. Otherwise streaming a form in would overwrite saved overwrite modes and destinations, and `SetFileType` would move files. `SetFileType` sets the overwrite mode, the DLL counter and the destination each kind of DLL calls for. It has to go through `TFileRelated`'s setters directly so it does not classify again from inside itself. `FindStandardSpecifier` can throw `IEPathSpecifier` when there is no install or specifier form, so I catch that and leave the destination alone. `SetActiveX(true)` will promote the file to `iftSystemWideDLL`. I also plan to read the version resource's `OLESelfRegister` value, probably to spot self-registering servers beyond the extension check.

Tests should pin down several things. `.hlp` and `.CNT` are marked as help regardless of case, `.tlb` and `.ocx` as ActiveX, and `.dll` and `.exe` as neither. A second file from the same source raises `IEfcDuplicateFile`. Vendor-shared and application-specific DLLs land under `\System` of common files and of the install. A COM server goes to the system directory until its destination is put back.